The window shell's native dialogs only cover saving: a page can ask where to save a file and nothing else. It cannot show a message with a choice of buttons (info, warning or error), and it cannot ask the user to pick existing files or folders, one or several. Both are wanted on the same terms as the save dialog: ask from any thread, get the answer later on the main thread, exactly once, and as dismissed if the app ends first. The headless test shell needs to be able to script both.

Today the abstract `Dialogs` interface has a single method, `show_save`. It takes `SaveDialogOptions` and a `SaveDialogAnswer` callback that gets an optional `DialogLocation`, where none means dismissed. The contract is written on that method: call it from any thread, it returns at once, and the answer comes on the main thread, or as dismissed when the app ends first. Nothing in the interface can show a message or pick existing paths, so callers that need either have no way to ask for it.

I'll add two pure virtuals beside `show_save` and refer them to its contract rather than restate it. Each gets an options struct and an answer type. A message takes a title, text, kind and button labels, with the first label as both the default and the affirmative button. It answers with an optional index into the buttons, none meaning the user closed it. The open dialog takes a target (files or folders), a selection (one or many) and filters, which it ignores when picking folders. It answers with a vector of locations in the dialog's order. For "dismissed" an empty vector is enough, so I don't need an optional around it. `std::size_t` needs `<cstddef>`.

Every `Dialogs` implementation now has to override both methods. That means the headless app, the test double that loses its answers, and the real platform backends, which still need a look. The headless shell should record "message_dialog ..." and "open_dialog ..." lines and take scripted answers: press, dismiss or stay open for messages, and choose, dismiss or stay open for open dialogs. Its save path can share one scripted helper with the new ones. Tests should pin down that each dialog answers exactly once, that the recorded line carries every option, and that a dialog left open answers as dismissed at Exit: none for a message, empty for open.